During uninstall, every file or folder below the install folder is judged by checking each name on its path for a junction or symbolic link, one path at a time. Folders are re-checked for every file below them, and a folder could be swapped for a link between the check and the deletion. Each folder should be checked once and kept from being replaced while the files in it are removed. Read-only files should still have their attributes reset, and nothing should stay open when the run ends.

Today the Windows removal class offers only IsLink, a yes/no test for the reparse-point bit of one path. So the run has to judge every level of every path again and again, and nothing keeps a checked folder from being renamed and replaced by a link before the deletion happens. The interface is moving to Attributes, which returns kNoAttributes when there is nothing, plus HoldFolder and ReleaseFolder. Returning the raw attributes also lets the run see the read-only bit from the same single read, so it probably no longer needs a separate query for that. To implement the hold, CRemovalOs can wrap CHeldFolders. It keeps the held root, and a flag for whether that root could be held. If holding the root fails, we don't retry it for the same root, and every later call for that root returns Unheld, so the run falls back to checking paths one by one.

The Hold result tells the caller which case applies. Link means one level is a reparse point or leads somewhere else. ReleaseFolder with a relative path lets go of that folder and everything below it, so it can be removed. ReleaseFolder with an empty relative path releases everything and forgets the root. The logging wrapper simply forwards the new calls. Tests with the in-memory system should check four things: each folder's attributes are read only once, a file below a held folder is touched only once, a read-only file is touched twice, and nothing is left held at the end.